The `lexical` subcommand's help shows only a usage line. It does not say what the report contains or how to read it. Users who compare its output with CPython's symtable module need the per-file header, the per-read and per-import line formats, and the effect of omitting --keep-going described in the help itself.

Today LEXICAL is built from a name, a usage string and run_lexical, so help for it can only print the synopsis. run_lexical returns 2 when files are missing. Nothing tells the reader what the printed lines mean. Command probably already accepts an optional fourth, longer description, since other commands may pass one. I still need to check that, and to check how help prints it. I would rather put the text there than in a separate document, because it stays next to the code that emits the format.

The description has to match the real output exactly. That covers the "== PATH complete|incomplete|refused" header, the "LINE COLUMN STATUS NAME" read lines with the " A" suffix for reads inside an annotation, and the "import LINE COLUMN NAME [read] [kept]" import lines. It also covers '-' meaning standard input, and the fact that without --keep-going a module past a limit reports no reads. Each line ends in "\n", which suggests help prints the text verbatim. A test should confirm that help for lexical includes this text and that the usage line is unchanged.